Several files no longer match the project's formatting style. In the recording session code some statements run past the column limit: a one-line `if` that logs when the system track goes silent, a health-sample error log, the peak dBFS calculation, and the summary's health-check and tracks entries. The tests beside it have the same problem, and some tables of cases are wrapped in ways the formatter would not produce. Please bring these files back in line with the formatter so later changes show only real edits. Behaviour, log text and the JSON summary must stay exactly the same.

In `RecordingSession`, `updateMeters` puts the `systemSilent.set(silent)` check and its `logger_.info` call on one long line. `takeHealthSample` has an over-long `logger_.error` call for the silent event. In `writeSummary`, the `peakDB` ternary breaks at a different point than the formatter would choose. The `health_check` Json literal and the two-element `Json::array` of `track(...)` calls are also split by hand. Nothing is wrong at run time. The cause is that this code, and several test files, are laid out differently from the formatter's output. As a result, any later run of the formatter would mix these reflows into an unrelated change.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only bring the code close to the style, and the next formatter run would move it again. The formatter's own output is the only stable target. That output looks odd in one place: the case tables in the `RecordingSessionProcess` tests become one argument per line. That is what the formatter produces, so I accept it and do not fight it.

Because this is only layout, I need to check that the meaning stays the same. The unbraced `if` in `updateMeters` still guards only the log call, now on its own line. The string literals passed to the logger are not split or altered, so messages such as "menu: system track silent " and " track: no sound for " come out as before. The `peakDB` expression keeps its condition, `counts.maxPeak > 0`, and its -999.0 fallback. The `health_check` keys and values, and the order of the system and mic tracks, stay as they are. In the tests, the case tables must keep their order and field positions. Some tables are brace-initialised positionally, so the reflow must not merge or drop any entries.

No other code needs to change. The existing tests for cloud jobs, local meetings, folder names and session processing should pass unchanged, which is the real check that nothing moved but whitespace. Beyond that, running the formatter again on these files should produce no changes.